The link-thread benchmark only times answered polls. It never shows what the link thread does when it has to give up: a meter that never answers at the shortest time-out, or a port that disappears while the link is open. Both cases should be measured and reported, so that the slow paths are visible too.

Today the program runs the link thread against the simulator child, stops the link and the child, and returns. Every figure it prints therefore comes from a meter that answers. The rtu-level benchmark is gaining a giving-up report built on a silent pty pair (SilentLine, whose Vanish closes both ends). I want the same two cases at the link-thread level. That shows how long a Poll takes to surface its message through the front end, and whether a lost port leaves the link open or closed. The CLI usage text now says a lost port counts as a link failure, so the thread-level behaviour is worth watching.

I add two scoped blocks after StopSimChild. Each builds its own SilentLine, QuietFront and TLink1Thread, and each is skipped if openpty fails or OpenLink refuses. The first opens at 20 ms and times a Poll. The second opens at 200 ms, vanishes the line, then polls. Both print the first error message or "no message". The lost-port block also prints IsLinkOpen. The declaration order makes the link be destroyed before the SilentLine destructor closes the pty fds. The return value stays 0, so these lines report and do not fail the run.